The pressure-plate test only checks that the rope fires once the plate has fully come back up. It says nothing about the rise itself, so a plate that triggers its target while rising, or too early, would still pass. The test should pin down that the rise triggers nothing until the plate is back at rest.

Today the test puts the guard on the plate and updates it, then expects state 1. It then updates the plate until the state leaves 1, giving up after 10 tries. Finally it expects both the plate and the rope to be in state 0. What happens in between is never checked. A plate that set the rope at the start of the rise, or partway through it, would end in the same state and pass.

I want the test to pin down when the trigger happens. Right after the state becomes 1, it should also expect anim to be 1 and the rope to still be in state 1. Inside the loop, after each update, it should check that the rope is unchanged while the plate is still in state 1. I keep the existing loop and its bound of 10. Only the frame where the plate leaves state 1 may change the rope. The final assertions stay as they are, so the trigger on the way back up is still covered.